The URL entry dialog can set alert rules for an entry, but a user has no way to learn whether those rules would fire on the page as it is now. The only way to find out is to save the entry, wait for a real retrieval, and see if anything lands in the WebBox. I want a way, from inside the dialog, to test the rules against the latest copy of the page and the last stored copy. It should say whether the change would alert and which conditions hold. It should also say plainly when there is nothing to compare with, or when the page could not be fetched.

The dialog already has `previewWatchedText`, which fetches the typed URL and shows the text a judgement by text would compare. It also has `rulesOfFields`, which builds the `PageRules` from the fields. The new Alert Me page needs a try action that reuses the same pieces. The server compares the freshly fetched page with the stored copy of the entry, so both must be judged with the same rules before the alert rules see them. I run `server::judgedText` on each, then `rules.alertRules().decide(before.text, now.text)`, and report `decision.held` or `decision.notHeld`. Passing the raw lines to the alert rules would be wrong, because the selectors and ignore patterns would not apply.

The previous version is the stored copy file under the data directory, for the list and the URL. The dialog does not know its list today, so it needs a `setListName` setter, and the list editor probably has to call it before opening the dialog. If the list name is empty, or the trimmed URL with its scheme differs from `m_filledUrl`, the entry is new or its address has changed. In that case there is no stored copy, and the next retrieval simply goes to the WebBox. I say that and do not fetch. An empty or missing stored file is treated the same way.

Before fetching I refuse an empty URL, or one still holding only "http://", with an error prompt. Next, `checkSelectors` and `checkAlertRules` each name the first invalid rule, and I show that with a full stop appended, which keeps it in line with how the dialog reports these elsewhere. After the fetch I clear the status bar message. A fetch error goes into the result label. A judgement failure on the new page is reported as a failure, not an alert. If the judged texts are equal, nothing would be told, so I stop there before asking the rules.

A test should use a scripted server page plus a stored copy that differ, with rules such as "AlertWhenRemoved=sold out" and "AlertWhenNumber=<= 30". It should check that the try result says the change would alert and names the held conditions. It should also cover the new-address case and an unchanged page, and check that an invalid pattern is reported before any fetch.